The helper that clicks through a popup menu and its submenus exists only as a local function in one test file. Other GUI tests that need to pick context-menu entries cannot reuse it. It should be available from the shared test helper library alongside typeInto and retype.

Right now chooseFromMenu lives as a file-local function next to chooseEntry and withDialog in one test file. It walks a caption path. At each step it waits until the menu is visible and picks the last visible action whose text matches the caption. It asserts that the action exists and is enabled, then moves the mouse to the centre of the action's geometry and clicks it. If that action has a submenu, it descends into it; if not, it returns. Any other test that wants the same behaviour would have to copy the function. So I am moving it as-is into the shared helpers source, which already has typeInto, retype and waitUntil.

The shared header only forward-declares QLineEdit and QWidget. I need to add a QMenu forward declaration there, along with the declaration and its comment. The source file needs QMenu and QAction includes. Then I delete the local copy so there is no duplicate definition. The behaviour must not change, so the existing test that uses it is the check. It should still walk its submenus and click the final entry with no edits to the test itself.